The slide menu is the last piece of the shell still built from raw Qt widgets: a styled list, hand-painted round avatar, and labels. It must also be given direct references to the main tab screen and the old sliding root when it is created. The rest of the shell, including the main tab screen, the tab bar items and the window, now runs on the shared screen/table/sliding-container layer. The menu needs to fit in there too. It should be creatable with only its services. It should find its container and the main screen at run time and show its rows and avatar footer the same way other table screens do. Row titles should come from the shared text keys so they stay consistent with the tab captions.

Today `SlideMenuViewController` is a plain `QWidget`. Its constructor takes `Services`, a `MainTabViewController&` and a `SlidingRootController&`, and builds everything up front. That means a `QListWidget` styled by a stylesheet, a height fixed to its three rows, and a `QPainter`-clipped `rounded()` pixmap for the avatar. The name sits in a `QLabel` and a `reloadFooter()` refreshes both. Lifecycle comes from overriding `showEvent`/`hideEvent`. Row titles are bare literals like "Enterprise". Selecting a row calls straight into the held references. This can't survive the shell's move to the ui layer. `ShellWindow` now roots itself on a `ui::SlidingContainer` and `MainTabViewController` is a `ui::TabBarController` built with only services. The old sliding root is going away, so nobody is left to hand the menu those references.

I'll make the menu a `ui::Screen` whose constructor takes only services and a parent, and creates a plain-style table (`ui::TableView`) with itself as data source and delegate. Anything that depends on the container moves into `viewDidLoad`. There I ask `slidingViewController()` for the container, set the anchor-right reveal amount and the full-width under-left layout, and fill the title array from `platform::localized` on the `core::texts` keys. I also configure the table: no separators, transparent background, an aspect-filled background image, and a 30-point top inset. Then I select the first row. I looked at keeping the `QListWidget` and wrapping it, but the stylesheet and painter work would stay duplicated beside the table cells the other screens use. Rows become `SliderTableCell`s dequeued by identifier. The avatar and name become a section footer: an image view clipped to half its width as corner radius, and a label. Both are tagged so the accessors can find them in the live footer instead of holding pointers that a reload would leave dangling.

Selection no longer trusts stored references. `didSelectRow` looks up the container. If there is none, it returns without doing anything. Otherwise it casts `topViewController()` to `MainTabViewController`. It only replaces the contacts screen when that cast succeeds and the row is inside `kRows`, and it always calls `resetTopView(true)` once a container exists. `rowTitle` bounds-checks against the array, so a bad row yields an empty string.

For edge cases: `services_.avatar` and `userName` may be empty callbacks, so they default to an empty image and an empty string. A null picture falls back to the "avatar_default" image. The footer accessors check `numberOfSections()` before asking for footer 0. When the avatar notification arrives, `updateUserAvatar` still filters on the first account and then reloads the table, which rebuilds the footer from services. It calls `reloadData` directly rather than `reloadTableView`, so whether the current selection survives that reload probably needs a check. The appear/disappear hooks become the `bool`-taking overrides. `viewWillAppear` still requests own details and subscribes to the notification, and now also sets the background colour. `viewWillDisappear` drops the observer.

Beyond this file, the header has to change to the new base, the data-source and delegate overrides, the constants and the accessors. The new text keys must exist in `core/UserTexts.h`. Whoever builds the menu, probably the composition root that sets up the sliding container, must stop passing the main screen and sliding root. The asset names used here must be present in the image resources.

Tests should cover the following. A menu placed under a sliding container sets the reveal amount on load. `rowTitle` returns the localized titles and is empty for out-of-range rows. Selecting a row replaces the main screen's contacts class and resets the top view. Selecting with no container is harmless. The footer's avatar and name reflect the services, with the default image when none is given. A download-avatar notification for the first account refreshes them, and the observer is released on disappear.